The file-loading tests still read and write the editor's process-wide state directly: the global editor record, the screen buffer's code plane, and a loose last-directory variable. They also call loading commands that change that state as a side effect. The editor now keeps all of this in one session, and a load hands back its result instead of applying it. These tests need to drive loading that way and check the same behaviour: what a good file puts on screen, what a bad file leaves unchanged, and which folder the next dialog opens in.

Today these tests work against globals. They set `editor.charset`, `editor.selectedIndex`, `editor.toolMode` and the anchor fields, and they read `editor.backgroundColour`, `screen->codePlane[0]` and `lastDirectory`. They call `loadScreenFile(path)` and `openCommand()` as if those functions change the picture in place. That no longer matches the code. The other test files moving at the same time show the model: state sits behind `session`, the visible picture is reached through `shownScreen(session)` with `codes`, `colours`, `background` and `charset` fields, and editor-only settings sit under `session.editor`. Commands like `toolClick` now take the session and are followed by `finishEvent()`.

Charset and background now belong to the shown screen, not the editor record. I have to move those reads and writes to `shownScreen(session)`. The selection, colour, tool and anchor stay under `session.editor`. That split matters for `KeepsTheCharsetSelectionAndTool`. The test sets the charset on the screen before loading and expects `CharsetLower` afterwards. So installing a loaded picture must not reset the charset, even though the charset now lives next to the picture data. That is the most likely regression, and this test is what should catch it.

Loading now returns a result, so each call site becomes `installLoadedFile(session, loadScreenFile(session, path))` followed by `finishEvent()`. The dialog path gets the same shape through `openCommand(session)`. I could add a test helper that wraps both steps. But the other tests spell out the command and `finishEvent()` at each call, and writing out the install keeps it clear which step a failure belongs to. So I will stay consistent and write it out each time. `finishEvent()` probably does the end-of-event work that used to happen inside the command. Leaving it out would make assertions on the shown picture or on messages unreliable.

The failure paths need the most care. In the unreadable-file test, the load inside `asOrdinaryUser` must still produce exactly one `errorRead` message and leave the snapshot untouched. That means installing a failed load result must be a no-op, and I should check that the install step respects it. The parameterised whole-picture test keeps its `unknownSize` branch and its snapshot check. On success it now compares `shownScreen(session).background` against byte 2000. The missing-file command-line test reads the first cell through `shownScreen(session).codes[0]` and still expects `BlankCode`.

The directory tests move to `session.lastDirectory`. The start-up test expects the current folder, and the bare-name test expects an empty string. The bare-name test then opens the dialog with the session-taking `openCommand` and checks that exactly one dialog call was made, with an empty start directory. So a remembered directory has to flow from the session into the dialog request. The `asOrdinaryUser` and `startFakeProgram` fixtures probably need a look too, to confirm they set up and reuse the same `session` object.

On includes, this file needs the loaded-files header and the event-loop header for `installLoadedFile` and `finishEvent`. The fixture probably already exposes `session`, `shownScreen` and `currentImage`; I should confirm that when building. The assertions themselves keep their meaning. What the tests pin down is unchanged behaviour under the new ownership: correct bytes and background after a good load, no change and the exact messages after a bad one, and the last-directory rules for both the command line and the dialog.